Moving one vertex of a mesh costs as much as moving all of them. Both MFnMesh::setPoint on a shape and MItMeshVertex::setPosition copy the whole point array, change one entry and write it all back. Writing a full array also copies it again. Single-point edits and whole-array writes should cost only what they actually change, so that scripts which move vertices one at a time stay fast on large meshes.

Today MeshTarget::setPoints takes the array by const reference. It copies it into the editable mesh when writing mesh data, and passes it on to dg::setShapePoints for a shape. With no history, that path copies the mesh and the points again. MFnMesh::setPoint already edits mesh data in place for one vertex, but for a shape it falls back to a full copy of m->points(). MItMeshVertex::setPosition always does the full copy. So a per-vertex loop is quadratic.

I'll take the array by value in setPoints and move it through to editableMesh().setPoints and setShapePoints. I'll also add a MeshTarget::setPoint that bounds-checks the vertex against the current mesh, with kInvalidParameter for out of range. It writes one point on data, or calls a new dg::setShapePoint on a live shape. Both callers then go through it, and MFnMesh drops its own data branch. I still need to write setShapePoint, which probably shares the history and tweak logic with setShapePoints. Tests should pin down the out-of-range refusal, a dead shape returning kFailure, and single moves with and without history landing in the right tweak.